Several places each carry their own hand-written copy of the C library's strtol/atoi reading: skip white space, take one sign, read digits. The Blowfish hex-pair decoding is one of them. The copies can drift apart in small ways, such as which characters count as space or how a sign is applied. Every caller should use one shared reading, and each result must stay exactly what strtol would give.

Today `hexPairByte` has a fast path for a leading hex digit. When the first character is '-', '+' or a C space (via `chars::isCSpace`), it reads the second character as one digit and negates it modulo 256 for '-'. Anything else gives 0. The date field reader and the record parser hold near-identical loops, and the record parser has a fuller `parseNumber` that handles base 16 and overflow. I'd rather keep a single reader in the shared text header and have all three call it. I'm moving the include to that header, which probably takes over the character-class helpers. I'll keep the hex-digit fast path, because it is the common case.

On the slow path I pass the two characters with a length that stops at a NUL: 0 if `c0` is NUL, 1 if `c1` is, otherwise 2. That matches strtol on a C string. With at most two characters, the 0x-prefix rule can never apply, since it needs a digit after the "x". For a negative result, I take the low 8 bits of the magnitude and then negate them as an unsigned value, which equals the old (256 - d1) & 0xFF. A test should compare `hexPairByte` against the low byte of strtol for every pair of byte values, including NUL, signs, spaces and "0x".